When an exam submission fails, the countdown on the page stops even though the deadline keeps running. "Retry submission" also just resends over the same dead link instead of reconnecting to the school's server first. Separately, a confirmed submission can leave this machine's copy of the answers behind.

Today `retry()` only calls `submit(autoSubmitted_)` again. If the link to the school's server is down, it fails again or waits on the next back-off step. On the failure path, `submit` sets `submitFailed_`, clears `submitting_` and emits the notice, but restarts no timer, so the countdown probably stays stopped from when submitting began. I'll add a `startTick()` that restarts only the tick timer. I won't reuse `startTimers()`, because that would also bring back the periodic `sync()` after a submit attempt. Like `startTimers`, it first calls `stopTimers()` and gives the timers a fresh `timersAlive_` token.

`retry()` will return early if `submitting_` or `closed_` is set, so double taps are ignored. Otherwise it marks `submitting_` and clears `submitFailed_` so the page shows progress. Then it awaits `cloud::ServerLink::reconnect()` and, if the object is still alive and not closed, resets `submitting_` before calling `submit`, which probably checks that flag itself. Once the store acknowledges, I'll call `clearLocalAnswers` right away, not after the result reads: the store may refuse those reads, for example when results wait for the administrator. Tests should cover four things: the tick continues after a failed submission, retry reconnects before submitting, a second retry during reconnect is ignored, and local answers are cleared even when the result reads are refused.